The end-to-end tests that drive the window and the command line against the device simulator have grown heavy. Several cases wait through whole reboot and search cycles to re-check behaviour that cheaper tests without a network already cover. The caret-and-click sequence for picking a spot in the server list is also copied inline in more than one test. I want this suite cut back to the paths that really need the simulated network, with the same checks kept where they still belong. A leaner suite makes slow or flaky runs rarer and keeps the code readable.

Today the simulator-backed suite does several things. It starts the window against simulated devices, clicks into the server list to select a device, and checks the Reboot button's caption. It sends Reboot and watches which adapter the datagram leaves through. It runs the command-line tool and compares its summaries per MAC. Two cases go further. setIpThenDhcpReconfigureALoneDevice sends Set IP and then Set DHCP and waits for the listing to show the new settings. dailyPathByKeyboardAlone selects the second device by keyboard, tabs to Reboot, presses Space, and waits up to RebootAndSearchLimitMs for the search that follows. The first of these depends on the private searchLists helper. That helper waits up to CommandLimitMs for the command to finish, then tries up to three searches and clicks picRefresh between them.

The problem is cost and overlap. The Set IP path is a full command round trip followed by a reboot wait, done twice. The keyboard path adds another reboot cycle. The shared-address case in commandLineListsAndSetsUpEveryDevice adds device B only to check the "yes" column and the partner MAC. That check is a matter of how the record is keyed, and it can probably be covered without a network in CliTest, so the comment there will say so. Setup commands, setting a device's address and the 127/224 address checks sit in other tests that are being trimmed alongside this one. I still need to confirm what remains covered elsewhere. I will not assert more than that here.

I choose to drop these cases outright. I could instead keep them and shorten their waits, but the waits reflect the device's real reboot delay, which I should not fake. Shortening them would just make the tests flaky. I could also leave searchLists in place for later use, but with no caller it becomes dead code, and CommandLimitMs then has no reader either. Both go. RebootAndSearchLimitMs and SearchLimitMs stay, because other tests still wait on them. I need to check that RebootAndSearchLimitMs has a remaining user once the keyboard test is gone.

The duplicated click code is the one thing I keep and improve. Both aClickSelectsTheDeviceItLandsOn and the adapter-routing test build a QTextCursor on the list's document, set its position, put it on the list, and click at the centre of cursorRect in the viewport. A small free function, ClickListAt, taking the QPlainTextEdit and a character position, removes that repetition. The routing test can then pass serverText(w).indexOf(kMacD) directly. Positions past the last character, like last + 1, still go through setPosition exactly as before, so the boundary clicks behave the same.

Some follow-up edits come out of this. Removing device B from the command-line test changes A's expected line: A no longer shares its address, so its summary ends "no no " with an empty partner field. C and D keep their lines. kMacB loses its last use. Several includes existed only for the removed code: QApplication for the focus check, QLineEdit and QRadioButton for the IP fields and the DHCP option, and PictureButton for picRefresh. They can go, and I need to recompile to make sure nothing else depended on them transitively.

For the tests, the remaining cases should still pin down four things. A click on the first or last character of a device's block selects that device. Reboot to a device on no local network leaves through the adapter it answered on. The command line reports each device's address, NIC, off-network flag and sharing status, as the updated map describes. And a run with no devices exits with code 3. The shared-address expectation moves to the network-free command-line test, which must now assert the "yes" flag and the partner MAC that this suite no longer checks.